Scripts that call ImageWriter fail today because the function is not recognised. Scripts that write each frame out as a picture file, such as thumbnails or stills, cannot run at all. ImageWriter should be accepted with its usual parameters: file, start, end, type and info. It should save the requested frames as BMP, PNG or JPEG files, named by frame number or by a %d pattern. Like the text writers, it must write only inside the script's own folder. Inputs it cannot handle should give a clear error rather than bad files.

This file already holds WriteFile, WriteFileIf, WriteFileStart and WriteFileEnd. Each one sends evaluated expressions to a text file and passes its path through AllowedPath first, so only the script's own folder or something below it can be written. ImageWriter belongs in the same family and has the same downloaded-script concern, so I put it here. It reuses AllowedPath and sits next to the others in RegisterWriteFileFunctions. The encoding itself does not belong in the engine. I call SavePicture with a PictureFormat from media/PictureWriter.h, which goes through FFmpeg's encoders. I still need to check that this header offers exactly that signature and those Bmp, Png and Jpeg values.

The node is a pass-through Clip. GetFrame always returns the child's frame, and it saves the frame only when n lies between first_ and last_. GetAudio forwards to the child. So a frame is written when something asks for it, not up front. The range follows the usual convention. An end of 0 means the last frame of the clip. A negative end is a count of frames, which makes last = start - end - 1. Any other value is the last frame itself.

File naming has two forms. Without a '%', the name is the pattern, then the frame number zero-padded to six digits, then "." and the type. With a '%', I accept only a run of digits (a bounded width, and a leading 0 gives padding) followed by 'd'. No second '%' may appear later. Anything else is refused, because handing a user string to snprintf as a format is not acceptable. I build the format from the checked substring only.

The path check is the subtle part. The number changes only the leaf name, so I refuse any '%' that sits before the last '/'. That lets me run AllowedPath once, on the name for the start frame, and keep its absolute folder. Each later frame is that folder plus NameOf(base, type, n). But a name inside an allowed folder could still be a symlink or a directory by the time a frame is written. So GetFrame checks the target with QFileInfo and throws if it is a symlink, or if it exists and is not a regular file.

Validation happens at call time. The type is lowercased. bmp and ebmp map to Bmp, png to Png, and jpg or jpeg to Jpeg. Any other type is refused and named in the message. A clip without video is refused, and so is any pixel type other than RGB24, RGB32 or Y8, with the message AviSynth users will recognise. info=true, which would draw the file name onto the frame, is refused outright rather than silently ignored. I need the extra includes: cctype for tolower and isdigit, and the picture writer header.

Tests should cover several things. NameOf should give six-digit names, honour %d and %05d, and reject two '%' signs, a '%' not followed by d, and a '%' in the folder part. Bad types, unsupported pixel formats and info=true should give errors, and a path outside the script's folder should be refused. The start/end arithmetic needs checks for zero, negative and positive end. Requesting frames inside and outside the range should create files only for the frames in range. An existing symlink at a target name should raise an error instead of being written through.